The scene editor pages each carry their own copy of the "does this path name an existing, non-directory file" check and their own way of finding a path's folder for file dialogs. The copies are drifting: the General page takes the folder of its thumbnail path without first checking for an empty path, while the Position page guards that case. The Position page also casts away const to read channel values, and restores a layer after a transform echo through a clone, a field-by-field copy and a manual buffer free. I want one shared behaviour for file checks and dialog folders across both pages, and simpler, const-correct layer handling.

Today the Position page has a local `IsExistingFile` built on `QFileInfo`. It rejects empty paths, missing paths and directories. A local `FolderOf` returns an empty string for an empty path and otherwise the `QFileInfo` absolute directory. The General page repeats `IsExistingFile` word for word. For the thumbnail dialog it calls `QFileInfo(...).absolutePath()` directly, with no empty-path guard, so the two pages can seed the dialog differently for the same input. Two copies already exist, and a third page would add another. I'd rather move both operations into the platform layer, as `platform::FileExists` and `platform::FolderPart` in `platform/FileUtil.h`, and drop the `QFileInfo` include from both pages. The shared `FolderPart` has to keep the empty-in, empty-out rule, so `AddLayer` and `ChooseUvMap` still hand the dialog no folder when there is no image path. It should also produce the same folder as before for real paths, or the dialogs open somewhere new. On the General page, this also changes what an empty thumbnail path gives as `initialFolder`, and I think that is the more sensible result.

Every caller is a straight swap. `LayerFilesValid`, `Validate` and the General page's `ColourLabels`, `ShowThumbnail` and `Validate` call `FileExists` with the same meaning. `ChooseImage`, `ChooseUvMap` and `AddLayer` call `FolderPart` where they called `FolderOf`.

`LoadChannels` takes a `const LayerInfo&`, but `ChannelField` only accepts a mutable layer, hence the `const_cast`. I'll make `ChannelField` a template over the layer type and type its table as `decltype(&layer.x)`. A const layer then yields `const float*` pointers and a mutable one yields `float*`, so one table serves both and the cast goes away. The table keeps its `nullptr` slot for the XY row, and `LoadChannels` still reads index 3 (the Y zoom) for `kXyChannel`. Writers keep getting `float*` as before.

`OnItemTransformed` clones the layer with `CloneLayer` and calls `CaptureLayerTransform`. If the new placement matches within tolerance, it treats the event as an echo and calls `CopyPlacement` to put the old placement back. Then it frees the clone's buffers. The clone and the free exist because `LayerInfo` evidently owns buffers. But the capture only rewrites placement fields and never the paths, so a plain `const LayerInfo before = layer` followed by `layer = before` on an echo is enough. It also covers every field `CopyPlacement` listed, `zoomZ` included. Before relying on that, I still need to check two things. First, that copying and assigning `LayerInfo` does not double-own or free those buffers. Second, that `CaptureLayerTransform` really leaves the path fields alone. If either fails, the plain copy would alias or drop data.

I'm choosing the shared helper over keeping the Qt checks inline because both pages need the same rule, and validation should not depend on which page asks. The edge cases are the empty path, a directory path and a missing file. All three must stay "not a file" so that empty UV paths still count as valid only through the explicit `uv.empty()` and `path.empty()` branches.

Tests should pin down the following. `FileExists` is false for an empty path, false for a directory and true for a real file. `FolderPart` returns empty for empty input and the containing folder otherwise. After an echo transform, the layer's placement and paths are exactly as before. A real move reloads the row. `LoadChannels` shows the Y zoom on the XY row.